The space screen's top bar shows only the space's name and has nothing on its trailing side. The bar should also carry the space's own actions. These actions should appear only once a room the user can see has loaded, so the header gives access to what the user can do in that space.

SpaceView builds a private SpaceTitle inside its source file. SpaceTitle shows a skeleton until the room is known and then paints the topic. The view passes it to TopBar as the leading slot and passes nullptr for the trailing one. I'm moving the title into a shared top-bar header as a SpaceTitleGroup and adding a SpaceActions widget that takes the space id and the objects. This keeps SpaceView from growing another inline class. It also lets the bar's pieces be tested on their own. The header therefore forward-declares both types, holds them in m_title and m_actions, and exposes titleGroup() and actions() so tests can reach them.

The actions start hidden. In refresh(), they get setRoom only when the room value exists and isn't null, and their visibility follows that same condition. That covers loading, and probably no-access as well. A test should check the bar's slots as the room arrives: a skeleton and no actions at first, then the topic and visible actions. It probably should also cover how an editor room differs from a commenter room.